The Set Time command opens nothing today: it silently ends as if the user cancelled. Users need a working dialog that lets them set the clock's time and date, and the command's result should reflect what the user actually did in it.

Right now CDialogLauncher::SetTime ignores its owner and returns IDCANCEL straight away. It follows the file's stated convention for dialogs that aren't built yet: they open nothing and end as cancelled. Callers therefore always see a cancel, and the user gets no feedback. Other launcher entries, such as EditCities, already build their dialog with the owner and return DoModal's result. I'll do the same here, since callers probably branch on OK versus cancel.

The dialog itself lives in its own file, and it needs a dialog id, IDD_SET_TIME, plus strings for the sync-done, sync-failed and save-time messages in the resource header. Here I include its header and construct it parented to owner so it centres and stays modal over the frame. A test should check that SetTime now puts up a dialog, that it returns IDCANCEL when the user cancels, and that it returns what the dialog returns when accepted, not a fixed IDCANCEL.